Byte-order reads and writes are spelled out by hand all over the code base: shift-and-or expressions for big- and little-endian fields, plus private `be32`/`le32` helpers copied from file to file. This is error-prone and hard to review. The fuzz harness that checks the MMMD output header length and trailing CRC should read those fields through the shared common byte-order helpers, like the rest of the code.

The harness runs the converter and then checks the output. The first four bytes must be "MMMD". The big-endian 32-bit length at offset 4 must equal n - 8. The CRC-16 over the body, inverted, must match the last two bytes. Today the length is built by shifting out[4..7] by hand. The CRC check compares out[n - 2] with the high byte and out[n - 1] with the low byte. Both are plain big-endian reads, so I include orka/common/ByteOrder.h and call readBE32(&out[4]) and readBE16(&out[n - 2]). The CRC now compares as a single 16-bit value against crc, with the same meaning as before.

Bounds do not change: n is already checked to be at least 48 and no more than capacity before either read, so both offsets stay in range. The same swap goes through the other readers (the SMAF sequencer, voice tables, ADPCM bank, picture fuzz limits, GIF writer, voice bank test), and their local be32/le32 helpers are dropped. The voice bank test should pin the expected value as unsigned, 86940u, to match readBE32's return type. The fuzzer itself needs no new test beyond continuing to build and run.